Several places spin up their own threads, each in a slightly different way: the PNG strip encoder, the grid band builders, and the NetCDF readers' side work. They each handle a failure to start a thread on their own terms. We want one shared way to run N jobs in parallel, so that all of these places behave the same when threads are short, and so the duplication goes away.

Right now encodePngInStrips keeps its own vector of std::thread. It starts up to min(threads, strips.size()) - 1 workers, each running `work`, and catches a std::exception if a thread can't be created. Then it runs `work` on the calling thread and joins the workers. This is safe because `work` pulls strips from a shared queue: however many copies actually run, they finish all of them. The grid code has a private runJobs template with the same fallback idea, and the readers use a SideWork helper. I'm moving these onto the shared runParallel in model/parallel_loop.h, which takes a job count and a callable that receives the job index.

Here every job ignores its index and just calls `work()`, so the strip loop doesn't change. The <thread> include goes, and the comment stays without its "(and this one)". I'm counting on runParallel to run any jobs it couldn't start on the calling thread, and to swallow thread-creation failures the way the old try/catch did; I still need to check that in its implementation. A count of 1 should run inline. Tests should check that the PNG output is the same when the thread count is 1 and when it is larger than the number of strips, and that each strip's error still comes back.